The filter headers are included by bare paths like "filter/analysis/response.h" that carry no project prefix. This makes clashes likely once the library is installed or used next to other code. Includes should name the project, with the active-filter headers grouped apart from the analysis ones.

This file, in namespace varnel::filter, includes active_cascade.h straight from the filter directory and the analysis headers from filter/analysis: cascade_network, lossy_parts, response, scheme_check, standard_values and tolerance_yield. These paths only resolve because the include root is the source tree, and "filter/..." is generic enough to clash with another library's headers. I want every filter header reached through a varnel/ prefix. Active-section headers such as active_cascade.h and active_sections.h should sit in their own active/ subdirectory, so this file includes "varnel/filter/active/active_cascade.h" and "varnel/filter/analysis/...". I could add a second include root or keep a shim header at the old location. I'd rather move the headers and update every user once than keep two spellings alive.

The headers have to move on disk, and the build's include directories probably need adjusting. Every file that includes them needs the same edit: the analysis sources, the tests, and the record code. The tests' own "tests/..." and the "record/..." headers keep their paths. A clean build is the real test, since any stale include fails to compile.